The key, repeat, double-click and window-close entry points in the input header still take only the game state. Yet what they do (saved-game questions, save and resume, the list-messages page) depends on list and offer data that no longer belongs to the game. They should receive the whole play session, so that those paths can reach that data directly and stay correct.

Today KeyDown, KeyRepeat, DblClick and CloseWindow take a game::Game. Their handlers reach list-level state through it: SavedGameMark(g), SaveGame(g, p), RecordStudy, ResumeGame, and g.Offer for the messages page. The list code now works on a lists::Play. That holds the game as play.game and the offer as play.offer. So these entry points have to take a lists::Play and pass it down.

I could keep the game parameter and look the Play up some other way, but that would hide the dependency. Instead I change the four declarations to take a lists::Play& and include the lists play header. The event dispatcher, the pad mapping and the mouse-wheel path pass play along. Helpers that only touch game fields, such as Escape, Space and MouseDown, still take play.game. QuitWithoutSaving and FocusLost keep their signatures. A test should check that Y on the save question still saves or sets SaveFailed, that title questions follow SavedGameMark(play), and that M/Esc still close the list messages.